The doctor command keeps its own fixed list of the four agents it checks: Claude Code, Codex, Gemini CLI and Cursor. It also hard-codes the "no agent is set up" advice and singles out Codex by name for its hook-trust check. When an agent becomes installable, doctor neither checks it nor suggests it, unless someone remembers to edit this file as well. Doctor should cover every installable agent the project knows about, with matching advice. Its last-event column should also find an agent's sessions by the provider they carry, without assuming that this matches the install name.

Right now `run` loops over a local `agents` array of four `AgentConfigurations::Agent` enum values. It gets each install name from `agentName` and passes the enum to `Installer::checkConfiguration`. Codex is singled out with `agent == Agent::codex` before the trust check. The last-event lookup uses the install name as the key into `service.lastEvents`, and a comment claims the two names match. The closing hint, written out by hand, reads "claude-code (or codex, gemini-cli, cursor)". So there are three places here, and more in the installer and remote code, that must each be updated when an agent is added.

The installer and remote code are moving to catalogue rows (`AgentRow`), so doctor should read the same source. I'll loop over `AgentCatalogue::all()` and skip any row whose `installName` is empty, because doctor can only check and advise on agents that `tarvel install --agent` accepts. `Installer::checkConfiguration` then takes the row itself, which means its signature has to accept `const AgentRow&` like the other installer entry points. That needs checking where it is defined. `hooked` becomes a vector of row pointers, and the relay fix text reads `hooked.front()->installName`.

For Codex, I test the trait, not the identity: `agent->trust == HookTrust::codexAppServer`. The installer's uninstall path and the remote code make the same test. That way any future agent whose hooks need app-server trust gets the trust column and the untrusted-hook problem without a new special case. I could compare against `AgentCatalogue::of(AgentProvider::codex)`, but that would keep the name-based special case I'm trying to remove.

The last-event lookup changes from the install name to `agent->id`. The old comment was an assumption, not something the code enforced. Sessions are keyed by provider, so the row's id is the honest key, and an agent whose install name differs from its provider id would otherwise always show no events.

The "no agent is set up" message is now built from the installable rows: the first name goes after `--agent`, and the rest, joined with commas, go in the parentheses. The order follows the catalogue, so the text stays the same only if the catalogue lists the four agents in the old order. That needs a look. The message uses `names.front()` and so depends on the catalogue having installable rows. With a single installable agent the parenthetical would come out empty, which is worth a glance even if it cannot happen today.

Tests should pin these points. Doctor prints one row per installable agent and none for rows with no install name. The Codex trust text is appended only for rows with the app-server trust trait, and only when the hooks are not `none`. A session event recorded under a provider id shows as "last event" on that agent's row. The relay fix names the first hooked agent. The no-agent problem lists every installable name, with the first after `--agent`. The install tests already alias catalogue rows by install name, so the same approach can give doctor tests stable handles on each agent.